The hybrid caches' public `retrieve` hands back a shared pointer to a JSON value, and a miss is a null pointer. Every caller has to handle pointer ownership just to read a value, and "no value" looks like a null pointer, not like an empty answer. `retrieve` should return the value itself or an empty result on a miss. This should hold for the file-system, object-storage, Redis and in-memory caches alike. The miss behaviours must not change: a stored null, an orphaned metadata document, a non-gzip data file and a damaged pickle all still read as misses and leave their files in place.

Today the public `retrieve` of every hybrid cache yields `hc::CachedValue`, a shared pointer to a const `json::value`. A miss is a null pointer, so the file-system tests compare the result with `nullptr` and check liveness with `value != nullptr`. The backend hook `_retrieve` also returns that pointer type. That is where sharing matters: the in-memory cache hands out the same object on repeated reads, and its test checks pointer identity.

I want to split the two roles. The public `retrieve` becomes a task of `std::optional<json::value>`, so callers get a plain value or `std::nullopt`. The backend hook keeps returning a shared pointer under a name that says it is the stored form. I prefer this to switching everything to optionals, because copying on every backend read would throw away the in-memory sharing. So the identity test moves to `_retrieve`, and the copy happens only at the public boundary. The base class probably also has to turn a stored JSON null into an empty optional, since a stored null must still read as a miss. Decorated functions over the Redis cache should read a cached text such as "81" back into their declared return type, and a string result should stay a string. That conversion needs a look alongside this.

In this file the file-system tests change their expectations to `std::nullopt` and to `has_value()`. The edge cases they keep covering are:
- the pickle file whose script must not run: the marker stays absent and the damaged data file stays;
- expired and broken entries, where liveness decides whether both the data file and the metadata document survive;
- an orphaned metadata document with its debug message;
- a plain-text data file that is not gzip;
- a stored null.

Elsewhere, the object-storage test's task vector changes element type, and the Redis, in-memory and base-cache tests get the same comparisons. The tests should pin down four things. Every miss path yields an empty optional. A hit still compares equal to the stored JSON. `_retrieve` still returns the same shared object on repeated reads. A read never removes a damaged entry.